SortRows is hard to read and review. One long loop both decides which sort keys count and reads every row's cell into the form each sort mode compares, with a large switch nested inside it. That makes the sort itself hard to follow and makes changes to one mode risky. I want the per-key reading pulled out so SortRows only picks the valid keys, gathers their columns and sorts. Sorting must behave exactly as it does now for every mode, including descending order, skipped invalid modes and the Japanese-locale custom order.

Today SortRows clamps the range, fills a permutation with std::iota and then, inside a nested block, walks the keys. A key whose mode lies outside SortGenericAscending through SortCustom is skipped. For each other key it builds a KeyColumn on the spot. It sets the mode, and it sets descending when the mode is not SortCustom and the mode is even. A switch then fills whichever vectors that mode needs for the rows from first to first + count - 1. After the loop it returns early if no column was built, and otherwise it runs std::stable_sort over the permutation using the columns. The reading is the bulk of the function and has nothing to do with the comparison or the reordering, so that is where I want the seam.

I will add a function that builds one KeyColumn, keyColumnOf. It takes the source rows, first, count and the SortKey, and returns the filled KeyColumn. It goes in an anonymous namespace because nothing outside this file needs it. The neighbouring decoders are being split the same way, with their helpers kept file-local. The mode check stays in SortRows as a condition on the push_back. A helper that could return "no column" would need an optional or a flag, and that is more machinery than one comparison. Keeping the check at the caller also keeps the helper's switch covering only the modes it is ever given.

The body moves over unchanged, and I have to be careful to keep it that way. Generic modes fill views, numbers and isNumber through ParseNumber. Numeric modes keep only numbers from LeadingNumber. The no-case modes store case-folded QString copies. The case-sensitive modes store views. Custom builds a QCollator for the Japanese locale in Japan with numeric mode on, and it stores sortKey of cell(key.col), not of cellView. I keep that distinction. The views point into the source rows, so source must outlive the columns. Passing source by const reference and returning the KeyColumn by value keeps the same lifetime as before. Returning by value should also move or elide rather than copy, so there is no new cost per key.

For edge cases, count can be zero, and then every resize and reserve is empty, as before. Invalid modes still add no column, so a key list made only of them still hits the early return and leaves rows untouched. The collator is still built once per custom key, not once per row. The descending rule still depends on the parity of the enum values, so I won't touch the enum. Nothing else in SortRows needs to change: the comparator lambda still reads the same KeyColumn fields.

I don't expect other call sites to change, since SortRows keeps its signature. KeyColumn has to be visible before the new helper. It is already used inside SortRows, so it is probably declared above, but I should confirm it sits before where I put the anonymous namespace.

Tests should pin behaviour, not structure. Each mode pair should sort a small grid in the expected order. The generic modes should be checked with a mix of numeric and text cells, and the no-case modes with mixed-case text. Custom should put numbered Japanese strings in numeric order. Descending variants must reverse, and equal keys must keep their original order. A key with an out-of-range mode should be ignored next to a valid one, and with only invalid keys the rows should stay as they were. Sorting a sub-range should leave rows outside first..last alone.